Numeric fields are written once per field on every output row, about a dozen per row, so appending a number has to be cheap. Today's general-purpose digit formatting costs more than fields in the 0–9999 range need. Make it cheaper while producing exactly the same text.

Right now agregarNumero fills a twelve-character buffer from the right. It takes valor % 10 in a do-while loop, pads with '0' until largo reaches digitos, then appends the slice. That handles any non-negative int, but every call pays for the loop, the buffer indexing and a ranged append. The values I format are small, so a fixed set of cases is enough. The thousands, hundreds and tens digits are each pushed only when the value reaches that magnitude or when digitos asks for that width, and the units digit is always pushed. Zero with one digit still gives "0", and 7 with three digits gives "007".

This only works for 0 to 9999. A larger value would silently lose its leading digits because of the % 10 on valor / 1000. A digitos above 4 would no longer pad beyond four digits. I still need to check every caller against both limits, and I'm documenting the range in a comment. Tests should pin zero, padded values like 5 with width 2, a full 9999, and 2024 at width 4.